On the ergometer program page, pressing "Delete " removes the selected program and its file at once. Nothing asks first, so one stray click loses a program that the user may have spent a long time setting up. The button should first ask whether to delete the named program and say that its file will be removed. It should delete only on Yes. With no program selected, nothing should happen and no question should appear.

Right now TErgoProgramPage holds a TErgoProgramEditor, and the delete button's lambda calls editor_.DeleteProgram() inside Change with no confirmation. The page has no way to ask a question through the project's Prompt abstraction. TOnlineOptionsEditor already does this for Close and ResetSoftware, and it reaches the working options, including the selected predefined program file. So I point the page at TOnlineOptionsEditor, in both the header's forward declaration and member and in the constructor. I give that editor a DeleteSelectedProgram that reads SelectedFileName. It returns false without asking when the name is empty. Otherwise it asks "Attention" with YesNo and only on Yes calls DeleteProgram. The other page calls (CreateProgram, InsertStep, DeleteStep, MoveStepUp, and so on) still need to be checked to make sure they resolve on TOnlineOptionsEditor. Putting the question in the editor instead of a QMessageBox in the widget keeps it testable with a scripted prompt, the same way the reset already is.

A test should drive a TScriptedPrompt answering No and then Yes. With nothing selected, the call returns false and asks nothing. After creating "Ramp", No returns false and ErgoFiles/Ramp.erg still exists. Yes returns true and the file is gone. Exactly two prompts are shown.